When a table is created from an import source whose header repeats a field name, possibly with different letter case, the table definition gets two columns with the same name and table creation goes wrong. The wanted outcome: each repeated name yields only one column, and the user receives a warning naming the source and the repeated field.

CreateTable walks the lines from ImportFields and turns each into a field name. It skips empty names and "id", and it raises EUsageError when a name is unusable. Then it looks up the probed type in probe->Types under LowerCase(name) and appends a field to def.Fields. Nothing checks whether a name has already been added. So a source with "Name" and "name", or the same header twice, produces a THostTableDef with duplicate columns. The type lookup is already case-insensitive, which suggests the column names should be treated the same way.

I plan to keep a std::set of lowercased names that have been accepted. The check goes after the usability check, so an unusable field still raises its error first. When inserting into the set fails, I call c.Message with a Warning and continue, and the first occurrence decides the column. I prefer this to throwing because the data is still importable. A test should cover a case-differing duplicate: one column, one warning, and field-number errors that still count from def.Fields.